When skyring-cli runs with --root, nothing tells the user that the run is portable or which folder is used for reading and writing. The tool should announce this on stderr before its normal output, naming the folder and that it was found through --root.

Today the rules command started with --root prints only the table sizes, beginning with "UnitTypes 2". The user gets no sign of where data is read from or written to. The tool already knows the root came from --root, so it can say so. I want one line written to stderr, not stdout, so that scripts reading the table sizes still parse them unchanged: "skyring-cli: portable: reading and writing in <path> (found through --root)". Stating the source of the path helps people debug, because other ways of finding a root probably need wording of their own.

The existing RulesCommand test compares run.output exactly. That output appears to merge stderr and stdout, so the expected string has to start with the notice, followed by the unchanged table lines. I'll add a comment that the notice comes first and goes to stderr. Other tests that pass --root and check exact output probably need the same update, and I still need to look at those.